The page-composition test for long texts and huge margins has grown into a grab-bag. It composes one page with a 400×300 picture, then checks margin validation on the dialog texts, queries the page geometry directly, and finally composes a second page with a very tall picture. When it fails, the name says little about which concern broke. I'd like each edge case to live in the test that owns its concern, and this test to cover only what needs a real composed page: the longest names and header text, plus a picture far taller than it is wide drawn down the page.

Today the test TexteleLungiSiMarginileUriase does four things. It composes a page named with Windows-1250 letters and a 3000-line header, then checks it with VerificaFoaia. It loops over the margin texts "1e30", "3e38" and "100000000", expecting VerificaTiparirea to refuse each with the width message. It calls AseazaPagina with a 3e30 top margin, and it composes a second page called "fir" from a 1×300000 picture. The margin loop and the AseazaPagina call test neither composition nor files, so they belong in the table-driven tests Verificare and Geometrie, which already list cases like these.

I'll add the three huge Stanga values as rows of the Verificare table. That table already has a row for 11 and 10 that expects the same message, so I'll pull the text into a shared latime string. For geometry, the old check only asserted that the picture top fell below Pagina::Inaltime. A table row can pin the exact rectangles instead: with a top margin of 3e30 the picture's top holds at (1 << 30) - 1, and with margins 2, 2, 1 and a 1×300000 picture the top is 1984 and the height is held at (1 << 30) - 1. That states the "held within int" promise precisely. With the direct AseazaPagina call gone, this file no longer needs the GeometriePagina.h include.

What remains here composes a single page, and it uses the tall picture instead of PozaCadrane. ArataProblema now gets an empty QImage, and the test writes the one-pixel-wide picture filled with Cadran[0] to p.jpg. The old VerificaFoaia call assumed a normal picture, so I'll check the page myself with CelMaiIntunecat at scale 15. The header strip {1134, 283, 9639, 1134} must have ink darker than 100, so the cut header still draws. The strip {0, 1440, 11907, 510} must stay pure white at 255, which shows nothing from the header or picture spills between them; the picture only starts at 1984. The two pixel probes at (400, 140) and (400, 1120) must match Cadran[0], showing the picture fills the page from near its top to near its bottom. The test should still expect exactly one Creat message for the long name, and I'll rename it TexteleLungiSiPozaFoarteInalta to match.

In the dialog test, the focus check sends a raw key event after activating the window and pumping events. I'll use QTest::keyRelease and compare against f.focusWidget(), which does not depend on the window being active.